The "VarnexSettings" folder name is spelled out twice: once for the folder and again inside a string for the three settings file paths. The settings, banks and ports file paths should come from that one folder definition, so a later rename cannot make them drift apart.

Today `settingsFolder()` returns `userApplicationDataFolder()` joined with "VarnexSettings". The three path functions, `settingsFilePath`, `banksFilePath` and `portsFilePath`, go through a private helper, `settingsFile`, instead. That helper builds the string "VarnexSettings/" plus the file name and passes it to `getChildFile` on the same base folder. So the folder name lives in two literals, and the child path relies on a forward slash inside one string. If the folder were renamed in one place, the files would quietly land somewhere the code that creates or deletes the folder does not look.

I will drop the helper and have each path function call `settingsFolder().getChildFile` with its file name. That makes the folder a single source of truth. The file names stay exactly as they are, so existing users' files should still be found. The resulting paths should probably be identical, though it is worth confirming on Windows, where the old string used a slash separator. Keeping the helper and merely calling `settingsFolder()` from it would add a layer for no gain.

A test should pin down that each of the three paths has `settingsFolder()` as its parent and keeps its current file name. Tests that delete `settingsFolder()` and then write `portsFilePath()` already lean on this relationship.